Tests cannot tell whether the tray balloon for new messages ("您有新的短信，请注意查收！") was raised. The test recorder that captures message boxes should also capture tray balloons with their title and text, so tests can assert on them. Clearing the recorder should drop them too.

The recorder installs itself as the message box handler in its constructor and restores the previous handler in its destructor. It keeps what it sees under m_mutex, and clear() empties the list of shown boxes. The platform layer gets a tray balloon handler hook that follows the same pattern as the message box one: setting it returns the previous handler, and the balloon is dropped when no handler is installed. So the recorder should install a balloon handler the same way and restore the old one on destruction, so that nesting recorders or GUI handlers are not lost.

I store each balloon as one string, title|text, so assertions stay short. The separator could be ambiguous if a title contains '|', but that is acceptable for tests. The handler may be called from a worker thread, so both appends and the balloons() getter lock m_mutex, which is already mutable. A test should show a balloon and check the recorded string, then check that clear() empties it.